The render command's tests are slower and weaker than they need to be. Several tests each launch the command separately just to check one more thing. The check that a batch with a truncated and a missing photograph still produces a PDF with a page for every readable photograph quietly skips wherever pdfinfo is not installed, so on many machines it proves nothing. The tests should cover the same behaviour, including the warning about characters no font can draw, with fewer runs. They should also confirm the page count on every machine without relying on an outside tool.

Today the file has a separate test, CharactersNoFontDrawsAreNamedAndTheLabelIsStillWritten. It renders one PNG with a Japanese title that ends in U+10FFFD and a Japanese photographer, then expects exactly one stderr line. That line must name U+10FFFD and titleString and must not mention U+5BCC. SeveralPngInputsGiveNumberedFilesAtTheResolution runs the command again with two inputs at 144 dpi and checks only the exit code, the image sizes and the file names. Both tests start the CLI and write PNGs. The first one's claim also extends naturally to the second: with two labels, the warning should appear once per label.

So I fold the glyph check into the numbered-PNG test. I give that run the same title and photographer and keep the size assertions. I then expect exactly two stderr lines, one per label. The first must name U+10FFFD and titleString. I assert that U+5BCC appears nowhere in stderr, not just in the first line, which is a slightly stronger statement. If the command ever repeated a warning within a label or merged the two, the exact count of two would catch it. The comment above the test states the "once per label, and still written" contract.

The batch test, BatchKeepsEveryOtherLabelWhenFilesAreCutOrGone, builds a.jpg, a truncated cut.jpg, a deleted gone.jpg and b.jpg, then renders to a PDF with --jobs 3. It checks exit code 1 and that cut.jpg and gone.jpg are named on stderr. Then it shells out to pdfinfo and skips if pdfinfo is missing. OutputAndMessagesDoNotDependOnTheNumberOfJobs already works from inputs that include a.jpg, cut.jpg, gone.jpg and b.jpg in the same order. It already expects exit code 1 from the PDF run and seven layout lines. Yet it only asserts that the PDF is non-empty. That test is the better place for the page count. It probably also compares messages across job counts, which covers what the batch test checked on stderr, though I want to confirm it still requires the failing files to be named.

Rather than calling pdfinfo, I count page objects directly in the PDF bytes the test already holds in one.pdf. The pattern "/Type /Page" must not be followed by "s", so the "/Type /Pages" tree node is not counted. I use a static QRegularExpression and expect 5, one page per row whose photograph was read. This needs no external tool and never skips. The risk is that the writer compresses object streams so the dictionaries are not plain text. In that case the count would come out wrong rather than skip, which I would rather see fail loudly. I need QRegularExpression available in this file, so I will check the includes.

Both the layout-JSON test and the caption-sheet test turn a layout line into its list of texts. One does it inline, the other with a local lambda. I lift that into a single file-scope textsOf helper taking a QByteArray line and use it in both. The caption-sheet test's lambda goes away, and the layout test calls textsOf(lines[0]).

The tests should pin down these points. Several PNG inputs give numbered files at the requested resolution and no unnumbered file. An undrawable character is reported once per label with its code point and the field key, while drawable Japanese is never reported. A batch with a cut and a missing photograph exits with 1 and still writes a page for each readable row, the same way at any job count.